Opening the microphone fails with an open error whenever any audio device is still closing in the background, including a playback device. Only a capture device that is still closing should block a new capture open. Input should not fail just because output was recently shut.

Today WaveAudioStream::OpenInput gives up with AudioErrorOpen whenever SdlDeviceClosePending() is true. The reason is that a capture device given up last is still closing, and its source delivers nothing yet. But that check counts every background close. That includes playback closes from SoundClose, probe closes from DeviceOpens, and abandoned opens. So an unrelated output close makes input opening fail for a while. The fix is to have each close say whether it is for capture, and to keep a separate count of capture closes still running. OpenInput then checks only that count. I am keeping the existing all-closes count and not replacing it, because other callers may still rely on it; that needs a look.

Every caller of CloseSdlDevice has to pass the flag:
- CloseInput passes 1.
- SoundClose passes 0.
- DeviceOpens passes its isCapture.
- The abandoned-open paths pass the opening's isCapture.

There is one edge case: when thread creation fails, the capture count must drop again, just as the total count does. A test should check two things. Input opens while only a playback close is pending. Input still fails while a capture close is pending.